Tables written by Czech and Polish DOS programs store their text in Kamenický (code page 895) or Mazovia (code page 620). The decoder cannot read either page today, so that text comes out wrong. Both pages should decode, whether the table declares the page or the user names it with --code-page.

TextDecoder::For turns a code page number into a decoder and returns nullptr for numbers it does not know, such as 867, 1200 and 0. Most pages probably sit in numbered ranges, for example 28591 to 28606 with a gap at 28602, because ISO-8859-12 was never published. Kamenický and Mazovia are not in any of them. I mean to add 620 and 895 as single pages rather than stretch a nearby range, because a wider bound would also accept numbers that have no table behind them. The language driver bytes 0x68 and 0x69 also have to map to 895 and 620 so that --code-page table finds them. In the same work the command line gets a note when the text is likely in another page, and the window shows no notes.

A test should check both ends of every range, plus 620, 895, 65001 and the double-byte 932 and 950. ASCII 'A' and 'z' must decode to themselves in each page. It should also check that 28590, 28602 and 28607 still return nullptr, which pins the range bounds against off-by-one errors.